When a list is rewritten, the replacement file takes its folder's inherited permissions rather than the list's own. A list that had a tighter, protected or explicit access control list can end up granting more than before. The replacement should keep the list's own access control list.

TemporaryFile::Create opens each candidate name with CreateFileW using GENERIC_READ | GENERIC_WRITE | DELETE, sharing only FILE_SHARE_DELETE, and CREATE_NEW. The replacement code is going to copy the list's DACL onto the temporary file through its handle with SetSecurityInfo before the rename. Changing a DACL by handle needs WRITE_DAC on that handle, and this handle lacks it, so the copy would fail with access denied. I would rather ask for WRITE_DAC when the file is created than reopen the file by name later. A reopen could race with another process on the path, and it would not fit the single-handle, rename-by-handle design.

The caller creates the file, so it probably gets WRITE_DAC as owner. Even so, a creation failure that only happens on odd folders is still reported through FailFromLastError. The ERROR_FILE_EXISTS retry loop and the sharing mode stay the same. A test should start from a list with a protected or explicit ACL, replace it, and check that the new file's DACL matches the old one.